When a service ends by itself while the Stop button on its page has focus, focus moves to the page's way back. A screen reader there says the error, but it repeats itself. It should say the title once, then only how the service ended, including the exit status.

The test crashOnThePageIsToldOnTheWayBack currently accepts any description of the way back that starts with "Error, " and contains "stopped unexpectedly" somewhere. That loose check lets a repeated or rambling announcement pass. The way back probably builds its accessible description by joining the error title with a summary that already restates the state. I want the title said once, followed by only the detail of how the process ended.

The fix belongs where the focused back control gets its description. It should be composed as the role prefix, then the title "Ended Unexpectedly", a colon, and the exit detail "The process exited with status 124. ", and the old "stopped unexpectedly" phrasing should be dropped. Other producers of that text still need a look so they don't diverge. I'm tightening the test to a startsWith on that exact prefix, so any duplicated title or reworded state ahead of the exit detail fails it. The test still allows trailing text, such as how to restart.